Today the updater treats every installer as successful once it finishes, whatever exit code it returns. A failed install is reported as installed, and the follow-on commands still run. An installer that asks for a reboot (3010 or 1641) is also ignored. The updater should read the exit code: 0 succeeds, 3010 and 1641 succeed but need a restart, and any other code fails the item.

RunAndWait currently starts the command with ShellExecuteEx and pumps messages until the process ends. It then resets the handle, sleeps m_dwCommandPauseMs and always returns 1. The process's exit status is never read, so a failing installer looks the same as a successful one. I'll call GetExitCodeProcess before the handle is reset. If that call fails, I'll use GetLastError as the code, which will probably count as a failure. I'll trace the code and map it through a small pure function, JudgeInstallerExit, so the rules can be unit-tested on their own: 0 means success, ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED mean success with a restart, and anything else fails.

The restart case sets m_bRestartRequested. InstallItem clears that flag at the start of each item, so one item's request can't carry over to the next. The dialog then reads IsRestartRequested only when the item installed. Tests should cover each exit class, including 3011 and a crash code, and should confirm that a failing command stops the later commands for that item. The helper installer needs to return the code given in its arguments, and the existing trace expectation gains an exit-code line.